Several test files define their own copies of the same expected program messages. One is the prompt shown before a bar string is read from standard input, another is the decoding-failure message, another the not-loaded message. The hostile-input tests also write the failure text out literally. Each message should live in one place so that a wording change touches a single spot and no copy can drift from the others.

Right now this hostile-input test file declares kPrompt and kNotLoaded in its anonymous namespace. It also spells out "Decoding failed.\n" inline, in both the noise-covered-symbol test and the ten-thousand-pixel test. At least two other test files carry their own anonymous-namespace copies of kPrompt, kFailed and, in one case, kNotLoaded. The strings match today, but only by convention. I am moving all three into the shared test header next to expectedBanner(), as inline const std::string so that every translation unit sees one definition without needing a separate source file. A function returning a reference, the way expectedBanner() works, would also do. But these are plain literals that need no construction logic, so an inline variable is simpler.

Once the header owns the names, the local definitions must be deleted. Otherwise they would shadow the header names, or clash with them inside tessoran_test. In this file that means dropping the two locals and replacing the two literal failure strings with kFailed. The ternaries mix kFailed with "" and a std::string expression, so they now yield std::string. The other test files need the same cleanup, and their kUnwritable and kUnreadable stay local. No behaviour changes, so the existing tests passing unchanged is the check.